The damage matrix shows every KO verdict as plain text. A column of "確定1発" and "乱数3発" cells is hard to take in at a glance. Verdict cells should be coloured by how sure the knock-out is, from the surest down, and a legend should name each colour. The text itself stays as it is.

Right now the matrix header gives the column helpers and the cell text, for example matrixCellText and the sort by verdict (fewest hits, then highest chance), but nothing that classifies a verdict cell. I want that classification beside the text logic in this header, not inside the Qt model. Then the model only maps a category to a colour, and the classification can be tested without Qt. I'll sort cells into certain one hit, likely one hit, certain two hits, likely two hits, and three or more. Chance at or above 1.0 counts as certain. A None value covers every cell with no verdict: a non-KO column, an entry column, a move slot with no damage rolls ("無効"), or a verdict with no hit count.

I'll also add a count of the real shades and a name for each one, which the legend will show. The model will return background and foreground colours for the background and foreground roles, with white text on the two darkest shades. Tests should check each shade on real rows, a share column returning None, an edited chance giving the likely shade, and the legend names.